When a game's Config.ini sets assocToGid to another installed game, the launcher switches to that game's folder and reads its Config.ini from then on. Settings this file still makes for later steps are silently ignored, and the chooser never appears. The linter should warn about this and name what gets lost.

Today CheckAssocToGid resolves the referenced id to a directory. It reports unknown-game-id as an error when that folder is missing. When the folder exists it says nothing, yet the launch really moves there. Every later step then reads the other game's GamePatch\Config.ini. So [action_first] (apart from delFileOrDirs), [action_after], [dlg_config], the prerequisite sections starting at [1], and game_base keys such as CompatibilityMode and currntVer in this file are dead. I'll add a "moved-launch" warning in the branch where the directory exists. It lists only the items this file actually contains. If nothing is lost, it stays silent rather than warning on every assocToGid. The delFileOrDirs exception is compared case-insensitively, so I need EqualsNoCase.

The test should pin down three things. First, the exact message, with the directory and the ordered, comma-joined list of what is unread. Second, that [action_first] holding only delFileOrDirs produces no warning. Third, that a mix of delFileOrDirs and other keys still counts as unread.